The iterative harmonic sieve re-sums each block of up to sixteen saliences in its own scalar loop. That loop reads past the end of the spectrum, so the residual buffer has to carry padding. The block sums should go through the shared vectorised sum-of-shifted routine instead. Results must still match the portable routine bit for bit, and the padding should no longer be needed.

Today sumBlock keeps its own sixteen-wide accumulator. For a term whose end falls inside the block it still reads all kBlock source values and replaces the ones past the end with zero, so it can read up to kBlock values past the spectrum. That is why residual is allocated with numBins + kBlock. The vectorised sumOfShifted loops over the whole output through memory, and its comment says register-held sums measured slower there. For outputs of at most sixteen values, though, I want the sums held in registers, with a path taken only when n <= kShortSums. That path must never read past a term's reach. A vector fully covered by the term is loaded whole. A vector the term ends inside is spilled to memory, gets only the covered elements added, and is reloaded. This keeps the same products added in the same per-element order, so results stay bit-exact. The final store copies only n values.

In the tests I add short cases that reach the register path. One has n exactly 16. Its ends fall mid-vector and come in any order; in the next case one end lies past the output, so reach must be clamped to n. Another has n 13, so the last vector is written only in part. With the routine no longer reading past reach, sumBlock can call tezfRealSumOfShifted and drop the residual padding. lastIndexOfMaximum also gets a branchless last-index scan while I'm in that code.